When DllGetClassObject is called with a null class or interface ID but a valid output pointer, it returns E_POINTER and leaves the output holding whatever the caller had there. A caller that checks the pointer instead of the status could then use garbage. On every failure, including this one, the output should come back cleared.

The exported DllGetClassObject in the module macro returns E_POINTER at once if clsid, iid or out is null. It clears *out only after that check. So when only clsid or only iid is missing, the function leaves out untouched, even though out is a usable pointer. COM convention is that an out parameter is nulled whenever it can be, so a stale value never escapes on failure. The fix is to clear *out first, guarded by a null test on out itself, and then run the combined argument check. I keep that check as one early return rather than splitting it per argument. Its behaviour stays the same: it returns E_POINTER when any of the three is null, and the CallGuarded path into GetClassObject is unchanged.

The test should call DllGetClassObject with a null clsid and then with a null iid. Each time the output variable should start out set to a non-null value, and the test should check that the call returns E_POINTER and leaves the output null. The existing case where out itself is null should still return E_POINTER without crashing.